Scrolling the wheel over a full-screen program on the alternate screen that has not turned on mouse reporting (a pager, for example) does nothing useful unless that program asks for mode 1007. I want the wheel to reach such programs as arrow keys by default, with a config switch to turn this off.

Today the config reader and writer know `local_scroll` but have no key that controls wheel-to-arrows translation. In `wheel_to_app`, without the new setting, the alternate screen turns the wheel into arrow keys only when the program set mode 1007. Pagers that never ask for mode 1007 get nothing. I am adding an `alternate_scroll` field to `AppSettings`, defaulting to true. I am threading it through `wheel_to_app`, `input_poll_mouse` and the remote-control wheel command. I am giving it a parse branch in `apply_setting`, using `read_switch` so that loose values like "off" and "on" work the same as the other booleans. `config_format` needs a matching `put_bool`, placed next to `local_scroll` so the key round-trips.

Edge cases: the main screen still scrolls locally. Shift and `local_scroll` still win. A program with a mouse mode still gets reports, not arrows. Application cursor mode should produce the ESC O A form. Tests should pin the default (true), the parsing of "alternate_scroll=off", and each of those wheel cases.